The FTP server supports only active data connections over IPv4. It answers PASV, EPSV and EPRT with "not implemented" and listens on IPv4 alone. Clients behind firewalls or NAT therefore cannot move files, and IPv6 clients cannot connect at all.

I want passive (PASV, EPSV) and extended active (EPRT) data connections to work, with the server reachable at both 127.0.0.1 and ::1. FEAT should advertise EPRT, EPSV and PASV. The test client also needs to be able to connect to a given address and to run a transfer over a passive data connection, so the suites can confirm that files move both ways.

The test client can reach the server only through `Connect(int nPort)`, which always creates a default socket and dials the IPv4 loopback constant. `Transfer` exercises only the active path. The server side is changing to listen on IPv6 as well and to accept PASV/EPSV. Without client support, the new server tests for those paths cannot be written: they need a connection to "::1" and a data connection to whatever port the server announces.

I will add an overload, `Connect(const std::string&, int)`, that parses the text with `platform::ParseIpAddress`, sets the port, and creates the socket with the parsed `bIpv6` flag. A bad address fails with false rather than falling back to loopback. The existing one-argument `Connect` stays as it is, because many tests use it.

For passive mode I need two pieces. The first is `PassivePort`, which pulls the port from either reply form. For 227 it is p1*256+p2 and the four host numbers are ignored. For 229 it is the port in the `(|||port|)` form. Any other line gives 0. I match the whole line exactly with regex so that a malformed reply fails the test rather than being half-parsed.

The second piece is `PassiveTransfer`. It connects the data socket to the peer address of the control socket, taken from `GetPeerAddress`, and not to the host in the 227 reply. That matches EPSV semantics, works for IPv6, and keeps one code path. When no port is named, the passive reply goes into `strFirstReply`, so a test can assert on a 425 or 503.

The data socket is connected before the transfer command is sent. Only a 150 reply continues. STOR sends the upload and closes the socket. Any other command reads until EOF. The final reply is then read. Data-socket failures return an empty result, and the test expectations catch that.

Tests should pin down several things. RETR, STOR and NLST must round-trip through EPSV and "EPSV 1"/"EPSV 2" on both families, and through PASV on IPv4, using a file of several megabytes. FEAT must list the new features. PASV on an IPv6 control connection must answer 425. The old "not implemented" entries for these commands must no longer hold. The server's new listen and passive sockets are separate work. I should still check that they are shut down in `Stop`.